When a second form is imported, the tool keeps the previous form's window values (its variable and its width) if the new form has no window lines of its own. Statements built from them then name a window the program does not open with this form, and move the wrong gadgets. A new import should replace the window values along with the records.

Today a second import replaces the records, but window fields such as windowVar and windowWidthText carry over from the earlier form. So after designer_layout.pbf and then no_window_lines.pbf, the window is still "MainWin" with width "600". Those values belong to another form's window. Any statement generated from them targets a window this form never opens, and that is worse than having no window. The right behaviour is for the import to reset the window wholesale and fill it only from the new form. The other choice, merging only the fields the new form has, is exactly what produces the stale name.

The existing test should be renamed and its expectations flipped: after no_window_lines.pbf, windowVar and windowWidthText are both empty. The rest of the test should stay as it is. A re-import of designer_layout.pbf still drops the marks, and header_only.pbf follows. An empty window variable probably now has to be reported and refused when statements are made. A companion test about a window held in no variable points that way.